For ground rows in the transmission calculation, the lagged monthly exterior temperatures need to match what Run::laggedMonth gives for each row's own lag betam. Today the lag is first folded into one year, so lags that are negative or a year or more may not match Run::laggedMonth and can pick the wrong months, which skews ground losses.

Today transmission builds the lagged Te series through the lagged lambda. It reduces betam to a remainder in 0..monthCount−1, uses that as the cache key, and starts the series at Run::laggedMonth(1, lag), where lag is the reduced value. The month then steps on cyclically through the year. This only works if Run::laggedMonth depends on the lag purely modulo a year, in the same sign sense as that reduction. That probably does not hold for every lag the ground rows carry, so I should not reduce the lag myself.

I will pass the raw betam to Run::laggedMonth(1, betam) and key the cache by the month January sees. The rest of the year follows from that month, so two lags with the same January month really do share one series. The cache arrays become monthSlots wide, because the key is now a month number and not a remainder. I still need to check that Run::laggedMonth always returns a month from 1 to monthCount, so the index stays in range. A test should take ground rows with betam of zero, negative values and values of monthCount or more, and check every month of the series against Run::laggedMonth(m, betam) called directly.